Accessor names are inconsistent across the trend code. Record, BelowLevel, LogFollower and TrendWindow expose lower-case getters (time(), purity(), stretches(), content(), loading() and so on), while the rest of the codebase names member functions in upper case (Update, Poll, Open, SetContent). The accessors should follow the same naming convention everywhere, so call sites read uniformly and new code does not have to guess which style a getter uses.

The accessors on Record (time, purity, temperature), BelowLevel (stretches, level, next, total), LogFollower (content, pendingBytes) and TrendWindow (loading) are the odd ones out next to methods like Update, Poll and SetContent. I am renaming them to the capitalised form. It is a pure rename, so behaviour stays the same. This benchmark file has four kinds of call site to update. The member-function pointers passed to DecimateLines become &Record::Purity and &Record::Temperature. below.stretches() becomes Stretches(). follower.content() becomes Content(). The event loop that spins while window.loading() becomes Loading(). I could add capitalised aliases and keep the old names for a while, but the lower-case names are only used inside the project. Carrying both would just keep the inconsistency alive, so I rename them outright.

The same rename has to go through every user. That includes LogContent::Add and its Field pointers, TrendChart's refresh, redraw-skipping and nearest-record logic, and the reader, chart-data and follower tests. Other users probably remain and still need a look; the compiler will flag any I miss. No new test is needed. The existing tests should build and pass unchanged in what they assert. The benchmarks only have to compile and run as before.